Opening an input file that may be absent needs a clear rule. A missing file should be passed over, and a regular file should be opened. A directory or anything else under that name should end the run with exit code 1. The message is the caller's own or a general "can't read" one, so a wrong path never goes by silently.

Callers with optional inputs probably treat a failed open as "not there" today, or open the path without checking what it is. Either way, a folder named like the expected file can slip through or give a confusing failure. On Linux, fopen in "r" mode can even succeed on a directory, so testing the returned pointer for null is not enough. The existing OpenInputFileOrPipe already refuses anything that is not a regular file, pipe or fifo. The optional open should probably share that kind of type check instead of getting its own, looser one. The difference is that only a truly missing path returns null.

The mode argument defaults to "r", and an optional message replaces the general text. A newline is added after whichever message is printed. The test should pin down four things. A regular file comes back open. A missing path gives null. A directory exits with code 1 and the exact general text naming the path. A caller message is printed as given, followed by a line feed.